A `file=PATH` step in a lab script silently fails when given a host path, because the plug-in opens whatever the dialog answers on the machine. A host path reaches nothing there, and no error appears. Scripts need an early, clear error that names the path form the step expects, and the usage comment should document that form.

Today `Session::RunStep` handles `file=PATH[,FILTER]` by splitting off the filter and failing only when the path is empty. It then queues the path in `m_files` as the next file dialog's answer. The dialog answer is used on the machine, not the host. So a host path such as a `$KOV_ROOT/...` location is accepted, the plug-in opens nothing, and it reports nothing. That leaves the script author without a clue.

I'll check that the path starts with a drive letter, then a colon, then a backslash or a slash. That means at least three characters, and the first must be alphabetic, cast to unsigned char before `isalpha`. When the check fails, the step fails with a message giving `C:\Users\Public\lab.drvs` as an example and showing where that sits under `$KOV_ROOT`. I'm not attempting to translate host paths automatically, because the mapping belongs to the script author. The usage comment at the top gains the same example. A test should confirm that `C:/x` and `C:\x` pass, and that a relative path, `/tmp/x` and `C:x` are rejected with the message.